The benchmark for opening recordings only reports how long the opening takes and how long the window stalls. Nothing says how much memory an opening costs, so a regression where a long recording blows up resident memory goes unnoticed. For large files, from a million polls on, I want the benchmark tables to also report the opening's peak memory relative to the bytes of history it builds. The timed runs must not be slowed or disturbed by this. Where the system cannot report peak memory, the run should say so instead of reporting nonsense.

Right now `openFile` times each opening. It builds a `QEventLoop`, connects to `RecordingLoader::finished` from `RecordingWindow::open`, waits, replots the chart once, records the longest stall through `StallMeter`, and deletes the window. The output is `seconds` and `stall_ms`, and nothing in that path looks at memory. A loader that keeps a copy of the file around, or grows its buffers badly, would look fine as long as it stayed fast. The figure I want is a ratio: the opening's peak resident memory divided by the bytes the history ends up holding. That makes it comparable across lengths and shapes.

Measuring peak memory inside the timed loop is tempting because the opening is already there, but resetting the peak has a cost. I plan to call `malloc_trim(0)` so freed memory actually goes back to the system and a new opening shows up as growth rather than as reuse of pages we already hold. Handing memory back like that probably slows the next allocations, so the timings would drift. I'll add a separate benchmark family, "memory", with its own function `openingMemory`. To share the opening code without duplicating it, I'll pull the event-loop dance into `openOnce(path)`. It returns a `unique_ptr<RecordingWindow>`, null when the file did not open, and has already replotted once. `openFile` then uses it too, which also removes the manual `delete`.

For the peak I'll read `VmHWM` from `/proc/self/status`; the value is in kB, so it gets multiplied by 1024. I'll reset it by writing "5" to `/proc/self/clear_refs`. Both are Linux-only. On other systems `peakMemory` returns 0, and the run then skips with an error rather than dividing garbage. The baseline is read after the reset, so the difference is what the opening added above the current resident set. I take the maximum ratio across iterations. The denominator comes from `historyBytes`, which sums `bytesUsed()` of `record.times()` and of `record.history(c)` for each of `kSensorChannels` channels, read through `window->chart()->record()`. I still need to confirm that those accessors exist and that `bytesUsed` means what I assume.

Small files are a problem for this ratio: the window's own widgets and Qt's allocations dominate, and the number says little about the loader. So registration skips the memory family below a million polls. This stays in `registerAll` next to the other kinds, comparing the function pointer against `openingMemory`. Whatever builds the tables at the end probably needs a "memory_x" column too. I should check that the table code picks up counters by name and that a missing entry for shorter lengths is handled.

Edge cases. If the window fails to open, or `before` is 0, I skip and break out of the loop instead of continuing, so no bogus counter is left behind except the default 0. `peakMemory() - before` is unsigned; after a reset the high-water mark only grows from `before`, so it should not underflow, but a kernel that ignores `clear_refs` would just give a smaller, still nonnegative, difference. The header comment needs a sentence about the new table.

To check it, I'll run the memory family on a million-poll file and make sure `memory_x` is a plausible small multiple above 1. Then I'll confirm that `seconds` and `stall_ms` for the open runs are unchanged compared with before, and that on a system without `/proc` the memory runs report the skip message rather than a number.